The shared SNMP agent runner cannot serve the volume-capacity agent as it is. That agent prints its usage text with tab-laid columns, not blank-padded ones. It also has to hold a lock on files it shares with a service while it looks up and answers a request. The runner should support both, so the agent can use it without changing its behaviour.

Today runAgent checks the platform when identify is set, loads the objects and parses the arguments, then calls answer, inside a try block when catchAll is set. No caller can wrap that lookup and answer, so an agent that must lock files it shares with a service has nowhere to do it. printUsage also has only one banner layout. I'm adding an optional LookupGuard pointer, defaulted to nullptr so every other agent's call site stays the same. Its enter runs after parseArgs succeeds, and a false return ends the run with status 1. Its leave comes from a small local destructor object, so the unlock also happens when answer throws under catchAll.

The tabbed layout becomes a tabbedBanner flag on AgentConfig, placed after describeException. Only qvspaceagent's row in the agents table sets it. A test should check three things. enter must not run when parsing fails. Leave must run exactly once on a normal answer, on a thrown exception, and not at all when enter refuses. Only the flagged agent's usage text may change.